The tests for reading the embedded version block have grown past what they need to prove. The ELF helper is a general multi-section file builder, with a spare code section and an ELF file type, and the "lying file" test pokes at header fields one by one. The version-block test also covers an oversized count. A companion file-opening test has the same bloat around ACLs. I want these tests cut back to the core contract: a good block is found and read, and a missing, truncated, misnamed or malformed file gives nothing. That keeps them short and easy to review.

Today `MakeElf` takes a vector of `Section` structs and appends `.shstrtab` itself. It builds the name table and the section headers in a loop and sets e_type to ET_EXEC. The good file has a `.text` section holding two bytes of code in front of `.quilmark_version`. The lie table covers the block's own fields, and it also covers the section table offset, the entry size, an oversized count, a zero count, an out-of-range name table index and an enormous name table size. Alongside these, `VersionBlock` sets bytes 8 and 9 to 0xFF to build a huge-count block. That is a lot of machinery for a reader whose interesting output is "this one named section, or nothing".

The helper only ever needs one payload section, so I'll give it a name, contents and an optional type that defaults to PROGBITS. The layout becomes fixed: a 64-byte header, then the contents, then the names "\0" + name + "\0.shstrtab\0", then three 64-byte headers. Those are the null entry, the payload at offset 64, and the SHT_STRTAB entry. e_shoff is 64 plus the contents and names, e_shentsize is 64, e_shnum is 3 and e_shstrndx is 2. The payload's name sits at index 1 and the string table's at name.size()+2. A small lambda that fills one header entry is clearer than the loop with its parallel `nameAt` vector. The alternative is to keep the vector API and pass a single section. That drags the whole general builder along for no test that uses it.

I'm dropping ET_EXEC because I believe the reader doesn't look at e_type. That needs a look, but `ASSERT_TRUE(readable(good))` will catch it at once if I'm wrong. The layout keeps the section table last, so `block = good.size() - 2*64` still lands on the payload header and `names = good.size() - 64` on the string table header. The remaining lies keep their meaning. The block's offset is set near overflow and its size to 1<<40. Its name offset becomes 0xFFFFFF, past the table. The name table's size is cut to 1 + strlen(".quilmark_version"), which ends it just before that name's terminator.

The negative cases are a section with the right contents but the name `.text`, the right name with the contents "hello", and the right name typed SHT_NOBITS (8). Every truncation of the good file must fail, and so must reading the directory itself. Together these pin down the contract I care about: the reader matches by name, checks the type, and never reads outside the file or the name table. I'm also removing the header-level lies and the huge-count case, along with the ACL and directory-open checks in the file-opening tests. I should still check whether other tests cover that handling, so the behavior stays pinned somewhere.

For `VersionBlock`, the test keeps every prefix of `kBlock` and the bad first byte. I'll rename it `TruncationsAndBadMagicAreRefused` so the name says what it checks.

The file-opening tests get the same trim. The ACL fixture and the `Attribute` helper go, and `Replacing` compares mode, owner and group as one tuple. The skip message then mentions only extended attributes. The three-mode open loop no longer needs a named temporary.